The Qt and Win32 page views each use their own toolkit-specific link class to receive page changes and to make links for child pages. This logic is duplicated between the two. We want one shared, toolkit-neutral link in the framework that both views use, so the behaviour is the same and is maintained in one place.

Today CQtPageView owns a std::unique_ptr<CPageLink> from qt/PageLink.h. The Win32 view owns a CWin32PageLink. Each is registered through a SetReceiver that only knows its own toolkit: the Qt one takes a QObject and a callback, and the Win32 one takes an HWND. Child views get their link from TakeChildLink. The only thing that truly differs between toolkits is how the GUI thread is woken up. So I'm moving the shared mailbox into the framework as framework::CPageMailbox, and each view will supply a wake function instead. The Qt view wakes with a queued QMetaObject::invokeMethod that calls ApplyPendingChanges. The Win32 view wakes with PostMessageW of a WM_FR_CHANGES message.

In this header, that means swapping the include and changing the constructor parameter and m_pLink to the mailbox type. The .cpp also needs to switch to SetWake and TakeChildMailbox. The destructor must clear the wake callback before the children are deleted, so that nothing posts to a dead object. Tests should check two things: a child view built from a mailbox taken from its parent still applies its changes, and no wake is delivered after the view is destroyed. PageMirror also moves into test support, so the benchmark has to be updated.